Anything that displays the download list cannot cheaply tell whether the list has changed since it last looked. Views have to re-read or diff every item to stay current. We want an inexpensive way to ask "has the list changed?" after any add, replacement or clear.

DownList keeps items_ and an index, where_, that maps keys to positions. It mutates through add, set (1-based, returning early when i is below 1 or above count()) and clear, which also empties where_ and resets firstPending_. None of these leave any cheap trace that a change happened. A viewer has to compare contents, and a clear followed by re-adding the same items looks identical even though positions were rebuilt. I'll add a monotonically increasing std::uint64_t counter with a public read-only accessor. I bump it at the start of add, clear and set. In set it goes after the bounds check, so an out-of-range call is a no-op and reports no change. I prefer this to a dirty flag because a flag needs an owner to reset it, and several viewers may be watching the list.

A 64-bit counter will not realistically wrap. The counter must not be reset by clear, or a viewer could see the same value before and after. Tests should pin down four things: the counter grows after add, after a valid set and after clear; an out-of-range set, at 0 or at count()+1, leaves it unchanged; and two clears in a row still change it. Any other mutators, such as those touching dates_ or firstPending_, still need a look to decide whether they should count as changes to the list.